Across the app, file-type and file-existence checks are written by hand again and again. Several files carry their own private copy of an "extension of a file name" helper. Many call sites call lstat or stat directly and inspect S_ISDIR or S_ISREG. These copies differ in small ways, for example in whether the extension is taken from the whole path or only from the final name part. They also tie app-level code to POSIX headers. I want these checks to go through the platform layer's shared file and path helpers, so each one is defined once and behaves the same everywhere.

In this file an anonymous-namespace ExtensionOf takes FileNamePart of the path and then finds the last dot. UpdateCommands uppercases the result and compares it with ".EXE" and ".ZIP". TempFolder, IsInsideFolder and CleanTempFiles each build a struct stat and call lstat. They test S_ISDIR for the first two, and the third only checks that something exists. That is why sys/stat.h is included here. Other files have the same pattern: another private ExtensionOf that looks for the dot in the whole file name, an ExtensionLower, and raw stat/lstat checks in the file-operation, drag, process and utility code.

I plan to replace each of these with the platform helpers: plat::ExtensionOf from PathNames.h, and io::KindOf, io::Exists, io::IsFolder and io::IsFile from FileIo.h. Fixing each local copy where it sits would leave the duplication in place, and the POSIX includes would spread further. Consolidating also lets sys/stat.h go from this file. cstdlib stays because mkdtemp is still used.

The main edge case is link handling. Every lstat site here must keep its no-follow behaviour, so I pass false as the follow argument to KindOf and Exists. This matters most in IsInsideFolder: it walks each path component before the last and rejects any that is not a real folder, and a symlinked component must still fail that check. Sites that used stat follow links. In the other files they move to KindOf with its default, or to IsFolder or IsFile. ScanFavoriteFolder now skips entries that come back as Missing or as Unreachable. Whether Unreachable matches every case where stat used to fail still needs a look.

Extension semantics also need care. This file's copy applied FileNamePart first, so a dot in a folder name was ignored. I need to confirm that plat::ExtensionOf does the same, so a path like "dir.v2/setup" still gives an empty extension and does not enable convertToZip. Tests should cover that case, a trailing ".zip" or ".EXE" in either case, and a name with no dot. For the file checks, tests should show that TempFolder rejects a symlink pointing to a folder, that IsInsideFolder fails on a symlinked component, and that CleanTempFiles removes a dangling symlink, since lstat-style existence reports it as present.